The document now feeds an item model for the outline from its change announcements: items inserted, about to be removed, about to be moved, rearranged and changed. Nothing in the test suite checks that this model stays in step with the list. A test can edit, move, undo or search, and the model may drift from the tree, or break Qt's model rules, without any failure. Every test that opens a list should check both things: that the model obeys Qt's model contract throughout, and that at the end it shows exactly what the list's filters and search say it should.

The shared `OpenList` fixture builds a `TardigoDocument`, appends the given items to its root, applies any saved settings, and attaches a `FakeWindow`. Its destructor only closes the document and detaches the window. The document now owns an `OutlineItemModel` that is wired to its `itemsInserted`, `itemsAboutToBeRemoved`, `itemsAboutToBeMoved`, `itemsRearranged`, `itemChanged` and `dataReplaced` signals. Tree edits are starting to go through `edits()` so that they announce themselves. Any path that still changes children directly, or announces them wrongly, leaves the model stale. No existing test would notice, because the tests look at the document and the headless outline, not at the model.

I want every test to check this without being rewritten, so the checks belong in the fixture. First, I wrap the model in a `QAbstractItemModelTester` in QtTest reporting mode, created right after `setUpWindow`. That catches contract violations as they happen, such as bad begin/end pairs, wrong parents and row counts that change without notice. The tester only checks consistency, though, not correctness. A model that never heard about an insertion is perfectly self-consistent. So in the destructor I also compare the model's final state against the list's tree, and call `QTest::qFail` with the first difference found. I reset the tester before `close()`, so that tearing the document down is not itself checked.

The comparison needs an expectation worked out independently of the model, so `outlineDifference` recomputes it. It builds a `KeyFilter` from the root and an `ItemSearch` from `model.searchText()`. It walks the children recursively and skips a child that is not a dict, one already met, or one the key filter hides. A child is shown if it matches the search or if anything below it is shown. The seen set handles a node the tree holds twice: it counts where it is first met, and I assume that is the model's rule too. That needs a look against `OutlineItemModel` if a test ever trips on it. Taking the search text from the model rather than the document means a model that missed a search change is not caught here. That is acceptable for now, since the document pushes the typed search to the model on every path I can find.

The second walk compares the model level by level. For each node it checks that `rowCount` matches the expected count, that each row's `itemForIndex` is the expected item, and that `parent(index)` returns the parent index. Then it recurses. It stops at the first mismatch and reports it with the node's name and the expected name or count. That gives a readable single-line message instead of a cascade.

I also add an `OpenList` constructor that takes a `std::vector<NodePtr>`, with the initializer-list form delegating to it. Tests that build items in loops, such as for big or generated lists, can then use the same fixture and get the same checks.

The main edge cases are these. Lists whose children hold non-dict values are skipped both in the expectation and, presumably, in the model. Hidden items can have matching descendants, and the key filter prunes those whole. An empty search matches everything. Failing in a destructor after a test has already failed may add a second failure line, which is acceptable. What the tests then pin down is simply that every existing scenario — moves, undo of removals via `restoreRemovedChildren` with its new `put` hook, `place` going through edits, and search changes — leaves the outline equal to the list.